The simulated printer module accepts the PC's report-menu settings (all records, first number, last number, job, employee) but keeps no record of them, so there is no way to check what report the PC asked for. Requests for these reports should be recorded per module and be viewable with a `reports ADDR` control command. The job report should include the job text that was sent.

Today `PrinterSettings()` lists the printer's report menus by their bare codes: 0x0220, 0x0221, 0x0222, 0x0223 and 0x2211. Nothing identifies them as report requests, so `HandleSetting` can only store the value, and for value 1 run `RunPrinterCommandLocked`. To record reports I need to recognise these codes, so I am giving them names (`kPrinterReportAll`, `kPrinterReportFirstNumber`, `kPrinterReportJob`, `kPrinterReportEmployee`, `kPrinterReportLastNumber`), with an `IsPrinterReportMenu` check in the file that includes `sim/family.h`. The table then uses the names. Its order and types stay as they are: job is raw and the others are words. 0x0225 and 0x0226 remain numeric because their meaning is unclear. I chose named constants over a second hard-coded list in the handler so the table and the check cannot drift apart.

`HandleSetting` will add a request holding the code and value to `reports_`. For the job report it also copies text from the frame payload, up to 4 bytes in a 12-byte request and 16 otherwise, bounded by strnlen. The control command prints these entries. Tests should check that each code resolves to the same value as before, that the setting types are unchanged, and that the job text is cut correctly for both frame lengths.